The Windows file tests use their own fault-injecting file system, which duplicates the one the Linux tests already have. It fails a chosen call, or ends the process at that call as a power cut would. Keeping two copies in step is error-prone, and the copies already differ in what they can do. The Windows tests should use the single shared fault-injecting file system.

Today the Windows test file builds its fault cases on StoppingFileSystem, declared in the Windows test support header. It wraps WindowsFileSystem, overrides every FileSystem call, counts calls from 1, fails a chosen call with an errno, or terminates the process at a chosen call. The shared FaultyFileSystem does the same for the Linux tests, but over PosixFileSystem. It also adds call logging and a way to fail every call of one kind. Once FaultyFileSystem sits on a common forwarding base and, on Windows, kills with TerminateProcess and exit code 9, the Windows copy is redundant. Making StoppingFileSystem itself shared would be the other route, but FaultyFileSystem already has more features and more callers, so the Windows class is the one to go.

In this file, every StoppingFileSystem becomes FaultyFileSystem, and the faulty_file_system.h header gets included. FailCall and Calls keep their names, but StopAtCall becomes KillAtCall, so the stopped-change child test needs that rename. Probably the first thing to check is that FaultyFileSystem over the Windows file system counts calls the same way StoppingFileSystem did. The rewrite test loops over every call up to CleanRewriteCalls, and the append test uses Calls too, so a different count would quietly change which failures get tested. The tests should still show that a failure or a kill at any call leaves either the old list or the new one, with no temporary left behind.